The status line has no way to show whether the instrument is actually triggering. While stopped, the user cannot see if a trigger arrives on the external direct input. While acquiring, they cannot tell whether data flows because of real triggers, stalls for lack of them, or the instrument is free-running. I want a trigger cell on the status line that reflects this. Polling must stay cheap so it does not flood the instrument with queries.

Right now this header only has the trigger level search: BisectLevelEdge and FindTriggerLevel probe levels over ±1 V and take the middle of the triggering window. Nothing tracks whether triggers are happening during normal use. I'll put the indicator next to the search rather than in a new file, since both deal with the direct trigger input, and I'll update the top comment to cover both. The indicator needs time, so it takes an IClock from framework/clock.h by reference. That keeps it testable with a fake clock instead of reading wall time. There are two regimes. While stopped, Refresh calls a pollTrigger callback, which answers true for "TRIG_ON", at most once a second and reuses the last reply in between. While acquiring with source Direct and mode Trig, FromData is fed the points read per block and judges from whether data arrives. I prefer a std::function callback over passing the device in, so the class stays free of I/O. The states are none, triggered, not-triggered and free-run, and they go to SettingsHooks.ShowTriggerState. That hook probably needs adding or checking.

Edge cases: the first Refresh must poll right away, which is what polled_ is for. A non-direct source or a non-triggered mode should not poll at all. Zero points read should not count as data. Tests should use a fake clock to pin the once-a-second rate limit, the cached reply between polls, and the data-arrival logic against elapsed time.